When a tape's title or date changes and is committed, the file is always renamed to a date-and-title name. That is wrong for a recording saved under a name the user picked. Such a tape should still save its new title into the file's tags, but the file should keep its chosen name.

Right now `Tape::commitAttributes` calls `renameFile(mTitle)` whenever `mTitleDirty` is set, and then clears the flag. Renaming is tied directly to a title change, so no caller can say "store the title, leave the name." The existing test `CommitRenamesAfterDateAndTitleAndReloadStaysClean` expects the renamed form, "[2012-03-04] Talk_ A_B 1.m4a". I want a per-tape opt-out that sits next to `setCommitsOnDestruction`, and it should be off by default. I don't want to fold this into `setCommitsOnDestruction`, because that one suppresses the whole commit, and here the tags still have to be written.

When the opt-out is set, `renamed` stays true, so the commit still reports success. `mTitleDirty` still has to be cleared, or the tape would look dirty forever. The new test makes the file, checks that the default is false, and turns the opt-out on. It then changes both the title and the date and commits. It checks that `filename()` is unchanged, that `titleDirty()` is false, and that the MP4 title tag on disk reads "Something else". Which callers should turn this on for user-named recordings still needs a look.